The fuzz targets run slower per input than they need to, and the costs come from the harness rather than from the plug-in code under test. AddressSanitizer's defaults keep a 32 MiB quarantine that pushes the allocator onto fresh pages. It also fills every new block. On top of that, trace output still pays for a write on every flushed line even though it goes to /dev/null. Seed builders also rebuild the same small byte images for every operation. I want more executions per second, while still catching use-after-free within an input and still formatting the trace lines so that code stays fuzzed.

The shared fuzz header sets AddressSanitizer's defaults to two frames of allocation context and a 32 MiB quarantine. The short inputs never fill that quarantine, so the allocator keeps handing out fresh pages instead of reusing memory it has already touched. ASan also fills each new block, and that can mean a write of up to 4 KiB per allocation. The plug-in zero-fills its own records, so the fill buys nothing. `quiet_stdout` only dup2s /dev/null over standard output. That hides the noise from libFuzzer's report on stderr, but std::cout flushes and stdio line flushes still reach the kernel each time.

For the options, I'll cut the quarantine to 4 MiB and set max_malloc_fill_size=0. Four MiB still holds every block one input frees, which is what the use-after-free property needs. ASAN_OPTIONS still overrides these defaults, so the comment should keep the replay hint. For output, I'll swap std::cout's rdbuf for a streambuf whose overflow and xsputn accept everything and keep nothing. That way `<<` still formats, and the formatting code is still exercised. Simply closing or failbit-ing the stream is the other option, but it would skip the formatting. The C stream stays pointed at /dev/null and gets a 64 KiB full buffer through setvbuf, so writes are batched. The setvbuf call has to come before anything is written to stdout. The buffer and the streambuf must be static because they have to outlive the call.

Some seed builders, for example rc_analog(0, m) for m below 8, produce the same bytes every time. A small `table_of<N>` template will build them once into an array of vectors, indexed by argument. Callers then copy each entry into HeapBytes, so every parse still sees a block of exactly its own size.

Other work goes with this. The controller's observer list probably becomes a shared, copy-on-write list so that each event doesn't copy a vector. The log sink can drop lines unformatted when `log_lines` is off, but it should still read the text arguments so that bad pointers are caught. The cycle-end checks get caps on channel counts. The fuzz targets should still catch a planted use-after-free within one input and should still fail their property checks. Trace formatting should still run, just with nothing written.